When a league whose bowlers are linked to a player database is opened and the database folder is empty, the prompt says the folder "holds no player database, though this league's bowlers are linked to one." That reads awkwardly and puts the focus on the folder. The prompt should say plainly that the linked player database is not there.

Two DatabaseIdentity tests cover this situation. In ALeagueOpenedOnAnEmptyDatabaseMakesItsRecordsAndABowler, the league is opened after UseDatabase("new"). In ADetailWaitingBehindADamagedKeyNeverReachesAnotherPerson, it is opened after UseDatabase("other"). Both answer IDYES to a message box that the fake ui finds by a fragment of its text. The wording is changing to "is not there, though this league's bowlers are linked to a player database". The tests match on that fragment, so each AnswerMessageBox fragment has to follow the new text, or the scripted answer will not match.

The string that builds the prompt lives in the document-opening code, probably near where CBowlingDoc::OnOpenDocument finds no database. I need to change it there and look for any other tests or localized resources that use the old phrase. Nothing about the behaviour changes. The tests should still show that answering yes creates the records and keeps the bowlers. The first test also still expects exactly two message texts.